Several sources are not laid out the way the project's automatic formatter would lay them out. Long statements are wrapped by hand at a narrower width than the configured column limit, and argument lists and string concatenations are broken in ways the formatter would change. Because of this, running the formatter over the tree rewrites these files, a format check would flag them, and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to what the programs print, build or pass to the downloader.

The benchmark program builds synthetic XML documents by concatenating string literals with `std::to_string` results and a conditional for the playoff flag. It then prints timing lines with `std::printf`. The `printf` statements are wrapped well short of the configured column limit. The `playoffgame` attribute keeps its conditional on the same line as the preceding literal. The `doc +=` for each event keeps its first literal on the same line as the operator. In the fetch code, the curl argument vector groups several options per line, and a couple of `fprintf` calls and the size check after `lstat` are split across lines when they would fit on one.

There is no functional problem. The cause is that this code was wrapped by hand, or at a narrower width, rather than by the formatter with the project's settings. So the fix is to run the formatter and accept its result, not to tune the hand wrapping. I considered adding formatter-off markers around the curl arguments so the option/value pairs stay grouped, because the pairing reads well. But that leaves an exception someone has to remember. One argument per line is still readable because each value directly follows its flag.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals still concatenate at compile time, so every generated game, event and standings element must come out byte-for-byte the same. The parenthesised conditional stays parenthesised, so `+` binds the same way. In the argument vector, `-q` must stay first, because its comment depends on that, and every flag must still be followed by its own value in the same order. The `lstat`/`S_ISREG`/`maxBytes` condition and the `exitCode > 0` message only change line breaks. The single-statement `if` loses its wrap but gains no braces and no extra statements.

Other files probably have the same drift. The whole tree should get a pass so a format check is clean everywhere, not only in these two files. I will also look at whether the formatter configuration itself is committed and up to date, so contributors' editors produce the same result.

A test should pin down that running the formatter in check mode over the tree reports no differences. The benchmark's generated documents and printed lines should be unchanged, and the downloader's argument list should still come out in the same order, which an existing fetch test probably already covers if it inspects the arguments.